In the XLSX export, the first column of the "ТП" and "Итоги" sheets gets the default narrow width of 14. When a comparison is exported, that column holds the names of the items being compared, so they end up truncated or hard to read. That column should open wide enough to read those names.

WriteXlsx loops over each table's columns, writes the header title (with the unit appended after a comma when present), and sets each column's width. The width rule has only one special case today: column 1 of the "Диагностика" and "Сводка" sheets gets 60, and every other column gets 14. The "ТП" and "Итоги" sheets in a comparison carry the item labels in column 0, and 14 is too narrow for them. The fix is to extend the same conditional: column 0 of those two sheets gets 32, and everything else keeps its current width.

I could build a table that maps sheet name and column to width. With only two special cases, though, a chained ternary fits the existing style and keeps the change small. The name matching is an exact string compare, so a sheet renamed elsewhere would quietly fall back to 14. It is probably worth checking where these table names are produced. Freeze panes and the header writing are unaffected. A test should open the generated workbook and check that column 0 of "ТП" and "Итоги" is 32 wide while other columns stay at 14 or 60.